Only the move's name line is remembered when a move set is loaded. Messages and checks about a move's command or condition therefore cannot point at the line where that field was written. Each move should also keep the lines its command and condition came from, so reports can name the exact line.

Right now moveInfo holds a single `line`, which is the line of the moveset file that names the move. In loadAll, case 1 reads the command and the default case reads the condition, but neither keeps file.line(). Any warning about those fields could only cite the name line, or an offset from it. An offset would break if the block layout ever changes. So I'm giving moveInfo a `commandLine` and a `conditionLine` and setting each from file.line() just before the field is read. This matches how the frame set is moving to per-field lines such as anchorLine and colBoxLine rather than `at + n`.

The test loads a character with two moves and pins the name, command and condition lines of each. The expected values are {2, 3, 12} and {13, 14, 23}. They follow from the header on line 1 and a fixed block per move, and they show that the second block's lines carry on from the first's. The checker probably needs a look, to switch any move-related warnings to these fields.